When a running device is sent into update mode and the window waits for it, the wait gives up after sixty turns. The update is correctly not started, but the window is left showing the "resetting" text with nothing looking for the device and no way forward. Once the wait has run out, the window should show a single "no device" text with the scan button visible. It should not claim "up to date" while the device is away. If a scan then finds the device back in update mode, the pending update should start.

Today, when a device is sent into update mode, the main control polls in turns under the wait cursor. After sixty turns it stops without calling StartUpdate, and the process label keeps saying kResetting. OnScanForDeviceClick only calls ScanForDevices and lets the engine report what it found as state changes. So even if the user scans and the device is now in update mode, nothing remembers that an update was meant to happen. The user is stuck on a stale message. The missing piece is state: the control forgets that the wait ended unfinished.

I'll keep a flag, mUpdateModeOverdue, set when the wait runs out and cleared in WatchEngine together with mUpdateStarted. In OnScanForDeviceClick, after ScanForDevices, if the flag is set I call RefreshSelectedDevice. If that succeeds and the state is kDeviceInUpdateMode, I call StartUpdateInUpdateMode. I prefer this to restarting the polling on its own: the wait already had its full time, and the scan button is the natural, user-driven way to try again. The engine side probably needs ScanForDevices, while the device is entering update mode, to find the chosen device again by its port names, since its index may have moved.

The display also has to change. Once the wait is overdue, the device text should read kNoDevice. The update-process and cannot-update labels must be hidden so they do not sit over it, and the scan button must be shown. A refresh with no update available must not switch to an "up to date" message. That visibility logic probably needs a look in the refresh path.

The test should pin down the single text and the scan button both before and after a refresh with no update available. It should also check that a scan makes exactly the calls ScanForDevices, RefreshSelectedDevice and StartUpdate, in that order, once the device is back in update mode.